Tests can check a decoded volume against the head CT reference only when it comes as vtkImageData. Volumes read by the DICOM reader as a plain dimensions-and-voxels structure cannot be compared against the same reference, so DICOM import results go unverified.

Today VoxelsOtherThanTheHeadCT takes a vtkImageData. It pulls the dimensions and the uint16 scalar pointer out of the volume, then walks z, y, x, counting each voxel that differs from QlmJawRegion::At(...) + 1024. Slices are indexed as first + z * step. Columns and rows are mirrored when halfTurned is set. Nothing in the counting loop depends on VTK beyond those two inputs. So I will lift the loop into an anonymous-namespace helper that takes a dimension array and a voxel pointer. Both the existing overload and a new one for QlmDicomVolume will forward to it. I will not copy the DICOM voxels into a vtkImageData first, which would be a wasteful copy. I will not duplicate the loop either, since the two copies could drift apart.

The new overload reads Dimensions.data() and Voxels.data(). That assumes three ints and uint16 voxels laid out x-fastest, which still needs checking against the QlmDicomVolume definition. It passes halfTurned as false and does not expose it, because the reader should give upright slices. The header needs only a forward declaration of the struct. The source file includes the DICOM volume header. A test should pin a perfectly matching DICOM volume to zero and a single altered voxel to one, with step greater than 1 covered.